The session log tests have grown untidy. In the test for failed opens and writes, the setup for each situation is split in two: some situations prepare their path in one place, while "missing" and "pipe" are handled further down, after the refusal flag. The file also carries a test about what a comm port accepts into its output queue. It is the only reason the file includes the fake port, and it checks the port more than the log. I want each situation's setup in one place and the suite kept to what the session log itself promises.

Today `failedOpensAndWritesStopLoggingWithOneMessage` builds its path in two steps. An if-chain picks `/dev/full` for "full device" and sets up the scratch filler for "disk full". Then, after `refused` is computed, a second pair of ifs points "missing" at a path inside a folder that does not exist and turns the path into a FIFO for "pipe". Someone reading the row for a situation has to look in two places to see what that situation does before `log.start`. I will move both branches into the first chain, next to "full device", so every situation that needs special preparation before the log starts is handled together. `refused` stays where it is and is still true for exactly "missing" and "pipe". The mkfifo call keeps its QVERIFY, so a FIFO that cannot be created still fails the row instead of testing the wrong thing.

I am also dropping the "file removed" row and its branch that deletes the log file after starting. The "file replaced" row stays. It deletes the file, renames another file into its place, expects the "another file has taken its place" message, and checks that the other file's contents are left untouched. That is the stronger check on what happens when the path no longer leads to the file being written. I judge the plain-removal variant to be a weaker form of the same check, probably not worth keeping in this table. The message text it expected goes away along with the row. The "no such folder" row still expects its own "could not be opened: No such file or directory" message at start.

`onlyWhatThePortTookIsLoggedAsSent` drives a `FakeCommPort` with a 16-byte output buffer and held output. It sends two ten-byte strings and checks that only "0123456789abcdef" is decoded as outgoing. What it really pins is how the port reports what it accepted to its recorder, not how the log stores bytes. It is also the only reason this file includes `FakeCommPort.h`, so the include goes with it. Whether that behaviour is covered elsewhere, for example next to the port's own tests, still needs a look. I do not want the guarantee dropped silently.

A similar tidy-up belongs in the file-command tests. There, `pdfPages` is a separate helper used only by `printToPdf`, and I will fold it into that one function. I will also replace the two-step "set the dialog answer, trigger the action" in `failures` with `f.choose`. I need to confirm that `choose` sets the answer and triggers the menu action the same way, so that test keeps exercising the same path.

As for checks, the failure test should behave exactly as before for every remaining row. "missing" and "pipe" must still be refused by `log.start`. "full device", "disk full" and "replaced" must still stop logging with a single message, and "replaced" must still leave the other file's contents intact. Running the suite after the move is the real check. If a situation's setup now ran in the wrong order relative to `log.start`, it would show up as a refused or accepted start in the wrong row.